The game's members are still named `c` and `v`, for controls and variables. These one-letter names are hard to search for, easy to confuse with locals, and they tell a newcomer nothing. The end-of-game code has the same problem: the win handler, FinDePartie, and the loss handler, Explosion. The other handlers in the class are being moved to clearer member names at the same time. This file should follow, so the whole class reads the same way. Behaviour must not change at all: the same sounds, messages, colours, statistics, saves and board state on a win or a loss.

FinDePartie and Explosion reach every control through `c` and every piece of game state through `v`. Examples are `c.Commentaire`, `c.BtnBomb`, `c.RBomb`, `c.TempsMeilleur`, `c.TempsActuel`, `v.Indice`, `v.PosBombes`, `v.PartiesGagnees` and `v.VictCons`. Nouveau, Marquage, RAZ_Click, the keyboard handler and cellDescription are switching to `controls_` and `vars_`. So this file has to switch as well, or it stops compiling once the members are renamed. The member declarations probably change in the header too, and I still need to check that no other file uses the old names.

This is a straight mechanical rename, with no change to any statement. I keep using `vars_.Indice` as the loop counter instead of a local `int`. It is tempting to tidy that up, but the index is a member, and other code may read its value after these loops finish. Changing that is a behaviour question, not a rename.

Some things must stay exactly as they are. FinDePartie goes through mine slots 1 to 10 and puts the RBomb picture on each one. It disables cells 1 to 100. It increments PartiesGagnees and VictCons through plusOne. It replaces the best time only when beatsBestTime says the current time is better, then calls Marquage. In Explosion the order matters. VictCons is reset to 0 first. Marquage and saveStatistics run before the LightRed " Dommage... Perdu !" message is set and before the cells are hidden. I keep that order as it is.

The existing tests should pin this down and pass unchanged. After a win, the ten mine cells show the marked-mine face, every cell is disabled, the won count and the current run each go up by one, and the best time changes only when it is beaten. After a loss, the current run is 0, the statistics are saved, the message and its colour are set, and all 100 cells are hidden. A build check also catches any `c.` or `v.` I miss.